Replaying, watching and taking over a flight is wired separately in each front end. The desktop and the offline recorder each keep their own replay target, with their own rules for restoring the generator and the timer. I want every host to be able to drive one shared flight session, so that replays behave the same everywhere and the logic lives in one place.

Today TimedWindowHost is only a GameHost. Restoring a flight mid-stream needs three things from the host: whether the tick timer is armed, the generator's state, and a way to set that state. Each caller reaches past the interface to get them. The desktop target calls host_.timer().running() and host_.rand().SetState(). The quiet host in the recorder pokes its own running_ and rand_ fields. That duplication is why the replay wiring cannot be shared.

The shared session in session/FlightSession.h defines a SessionHost interface that extends the host with TimerRunning, RandState and SetRandState. Here I switch the base class to session::SessionHost and forward the three calls to the TickTimer and ClassicRand this host already owns. HeadlessHost gets the same treatment, backed by its timerRunning_ flag.

I keep RearmTimer and KillTimer as the way to change the timer, so restoring timer state goes through the normal game calls. A test should replay a flight through this host and check that RandState round-trips exactly and that TimerRunning matches timer_.running() after a restore.